The device-search tests check the pauses between tries by timing them on the wall clock at a reduced time scale, and only as a lower bound. They cannot tell which pause happened, how many happened, or whether a pause happened that should not have, and they are slow and timing-dependent. I want the tests to state exactly which pauses a search asks for, in order. They should also cover which exception texts count as a read failure, a read failure on the second try, and that nothing is asked of the library after an exception.

Today the pause tests call zmsim::setTimeScale(0.2), take a steady_clock timestamp, run mgr().FindDevice(), and assert that elapsedMs is at least 10 or 40 ms. Those figures come from the 50 ms and 200 ms pauses scaled by 0.2. A lower bound like this says nothing precise. It passes if the code pauses twice, pauses for the wrong length but long enough, or spends the time on something other than a pause. It also cannot show that a search did not pause at all, and that is just as important: an exception that is not a read failure should end the search at once.

The test helpers already route through the simulator in zmsim, so I will observe sleeps there instead of measuring time. A small helper, recordPauses, registers a callback through zmsim::observeSleeps that appends each requested millisecond value to a caller's vector of DWORD. The tests can then compare the vector against an exact expectation, such as Pauses{50}, Pauses{200}, Pauses{50, 200}, or an empty list. That drops the chrono include, the elapsedMs helper and every setTimeScale call. I still need to check in the simulator whether an observed sleep also waits in real time, because that decides whether these tests get faster as well as exact.

The callback captures a local vector by reference, so lifetime matters. TearDown has to clear the observer with observeSleeps({}) before the singleton is destroyed and the machine is emptied. Otherwise a sleep during teardown, or in a later test, would write through a dangling reference. In the looped test the vector lives inside each iteration. So I clear the observer right after FindDevice and before the comparison, and the next iteration starts with a fresh vector and a fresh registration.

The read-failure test becomes a table of cases, each with its text, whether the exception comes on the second try, and the expected pauses. The texts that should pause, with {200}, are "read failed", "READ FAILED on x", "Read Failed", "READ FAILED at block 7" and "usb read failed", so the match ignores letter case and sits anywhere in the text. "read fail", "failed read" and "timeout" still give 8 but with no pause. When the exception is raised by zmOxFindUsbDevice on the second try, after the FireWire try found nothing, I expect the 50 ms pause to come first, giving {50, 200} for "Read Failed" and {50} for "timeout". SCOPED_TRACE names each case. Each case also checks the call trace: the FireWire search, when there is one, then the raising call with the tries and result in the existing "/2/0!" or "/1/0!" form, and nothing after it. IsReady must also be false.

Elsewhere the changes are small. The FireWire-then-USB test expects exactly {50}. After its later searches, which find the device on the first USB try, it expects the list to still be {50}, because a successful first try must not pause. The ReadFailed test from a found state expects exactly {200}. The test where any exception during the search gives 8, with the text "Bus reset", now also expects no pauses, since that text is not a read failure.

Together these pin down the pause lengths, their order and count, when no pause is allowed, and the case-insensitive substring rule for "read failed". None of it depends on scheduler timing.